Undo on a formula-based grade column is incomplete: restoring a snapshot brings back the ordinary column fields but not the formula or the linked report period. After an undo, computed marks can still follow the edited formula. Undo should fully restore both.

The column base class is getting an undo snapshot. Its class is chosen per subclass, so subclasses can store their own fields in it. Restoring writes the fields back directly and marks the column dirty once when any differed. This computed column needs more than the base fields: `Formule` and its report period. It also caches parsed expressions, and those would keep the old formula alive. So my override will store the formula and a value copy of the period, not a pointer that a later edit could change. On restore, it drops the cached expressions so the next computation re-parses. I'll probably reuse `RestoreToetsFields` and mark dirty once across all parts.

Two edge cases matter for the period. If the snapshot has one and the column has none, I create a period and fill it through the period's own restore, which marks nothing dirty. If the snapshot has none, I free the current one. Tests should cover a formula round-trip with recomputation, both period transitions, and a single dirty notification.